The audio path that copies each block and feeds its levels to the VU meters and LEDs does more work than it has to. Every run of frames is copied into stack arrays, written out, turned into a separate array of level pairs, and only after that handed to the meters. The filter steps, which depend on each other, then run with nothing left to overlap them. Make the per-block cost lower while keeping the output audio exactly the same and the meter and LED results bit-for-bit what frame-by-frame feeding gives. Both in-place and separate buffers must still work.

Today feedBlock splits a block into runs of kRunFrames. For each run, copyRun reads both channels into two local Sample arrays before writing any of them, because the input and output buffers may be the same. It then writes the outputs and fills two double arrays, first and second, with the level pairs from effect::levelsFor. feed.feedRun then takes those arrays and steps the filters over them. So each run passes over the data at least three times and stores levels in memory only to read them back. The ballistics loop is a chain of dependent filter steps, and while it runs the core mostly waits on the step before.

The better shape puts the copy and the level calculation inside the loop that steps the filters. A frame's copy and levels do not depend on the filter state, so they can run while each step waits for the previous one. The meter side is already moving this way: OrvaneVU::feedRunPair now takes a count and a callable `levelsAt(n)` that gives a meter::FrameLevels, and it returns the run's largest levels for the LEDs. The feed's feedRun probably has to take the count and such a callable as well. I'll pass a lambda that captures the run's offset pointers by value. It reads both samples of frame n, writes them out, and returns {pair.first, pair.second}. I could keep copyRun and only hand the finished arrays to the new interface, but that keeps the extra passes. Removing them is the whole point.

Aliasing still needs care. The old code read a whole run before writing, but only each frame's own two samples actually matter. outL[n] and outR[n] can only alias inL[n] or inR[n], and the lambda reads both before writing either, so in-place processing stays correct. The loop becomes a single `start < sampleFrames` loop, with count set to std::min(kRunFrames, sampleFrames - start). That covers the short last run, and zero frames means no call at all. This needs `<algorithm>`. The count is cast to std::size_t after the min, so it is never negative.

One thing I lose is the constant-length call that let the old copy loops vectorize. That seems fine, because the dependent filter chain is what costs time, not the copy. The other callers of feedRun and the LevelFeed itself still need a look so they match the callable form.

Tests should pin down that run feeding matches frame-by-frame feeding bit for bit. That means the same filter outputs and the same LED peaks from the returned run maxima. Run lengths should go around the vector width (1, 2, 3, 63, 64, 65). The inputs should include denormals, zeros, levels just above full scale, infinities and NaNs, with NaN runs confined to one channel, so that any mix-up of lanes or coefficients between the two meters shows up.